On the bank panel, the "Patch name lists for sequencers" button does nothing today, because the patch list window is never created or opened. Sequence renaming in the library also has no dialog to ask for the start number and width. Both windows should exist for the life of the program. The button should open the patch list, and renaming a sequence should ask the person for those values.

TProgram owns the main window and the setup dialog. It makes TfSetMidi after FMain, hands it to both FView and FMain, and in the destructor clears those pointers before resetting it. Nothing builds the patch list window or the sequence-rename dialog. The bank panel's bbPatchList button is created with no click handler, so it has no effect. I'll make TfPatchList with the workspace, dialogs and FMain as parent. The panel gets a patchListClicked signal, and the program connects that signal to TfPatchList::Open. That way the panel doesn't need to know who owns the window. Giving the button a workspace handler doesn't fit, because the window belongs to the program and not to the workspace. TfSeqRename goes to the view through a new SetSeqRename. TWindowsView::AskSequenceRename then returns false when no dialog is set.

Teardown order matters. In the destructor, I clear the view's pointer before resetting FSeqRename, so the view never holds a dangling dialog, and I reset both new windows before the setup dialog and FMain are torn down. The header needs forward declarations, members, and PatchList()/SeqRename() accessors for tests. A test should click bbPatchList and check that the patch list opens. It should also check that AskSequenceRename reaches the dialog and returns false once the view's pointer is cleared.